The test suites check console call lines and the caller-ID list's date column with std::regex. Under the sanitizer builds, GCC 12 raises an uninitialised-use warning from inside <regex>, and that breaks or clutters those builds. The same checks are needed without <regex>: the "dd/mm/yyyy  hh:mm:ss" date-time format, plus the number and name fields of each console line.

Right now the console tests keep a file-level CallLine regex. It anchors a "dd/mm/yyyy  hh:mm:ss" timestamp, then a tab-separated number and name that contain no tabs, and the tests read the captured groups 2 and 3. The main-window test has its own DateTime regex for the first column of the first row. Both need <regex>, and with GCC 12 under the sanitizers that header trips an uninitialised-use warning. I could try to silence the warning with pragmas, but a hand-written matcher is small and sidesteps the problem entirely. So in this shared test helper header I check the date-time against a template string of the same length: wherever the template has '0' the text needs a digit, and elsewhere it needs the identical character. That keeps the double space and the exact length.

The line splitter finds the first two tabs. It rejects the line if there is no second tab, if a third tab exists, or if the prefix is not a date-time, and on success it fills Number and Name. Either field may be empty, as [^\t]* allowed before. The callers must drop <regex>, replace the group lookups, and keep the assertions they already had.